Opening a delimited text file for import goes straight through QFile on the path. Any failure is reported as a generic read error carrying QFile's error string. A path that names something other than a regular file is not turned away at open time, and the path's exact bytes are not what gets opened. The import should open the source read-only and accept only regular files. Its failure should state the actual reason, so that users see the same kind of explanation the converter's other source readers give.

Right now openTextImport builds a std::unique_ptr<QFile> from the path and calls open(ReadOnly). On failure it returns Failure(Reason::ReadError, nativePath, file->errorString()). Two problems come out of that. First, nothing checks that the path is a regular file, so a FIFO, a device or a directory gets as far as Qt and produces whatever error Qt produces. Second, every failure is reported as ReadError, so a caller that branches on the reason (for instance, the run stops on Reason::Locked) cannot tell the cases apart. The source-text reader is moving to the shared files helpers, and the import path should use those helpers too rather than keep a third private open routine.

So I'll call files::openReadDevice(path, &opened). It opens by the path's exact bytes, read-only, regular files only, and I'll return its Failure unchanged. Because it hands back a QIODevice rather than a QFile, TextImportSource's constructor and m_file become std::unique_ptr<QIODevice>. That works because TextDecoder is already built from m_file.get() and nothing here needs QFile-specific calls, though I should confirm that TextDecoder takes a QIODevice*. The QFile include goes. nativePath still goes to source->start. Tests should pin down the following: a directory or FIFO path fails with NotARegularFile rather than ReadError, a missing file yields the helper's failure carrying the native path, and an ordinary CSV still imports as before.